Weighing long formulas is slower than it should be. Almost every multiplication of exact decimals works on small counts and weights, yet each one pays for full 128-bit arithmetic. Scaling by ten to the power zero also does needless work. Multiplying decimals should be faster in this common small-value case. Results, limits and overflow behaviour must stay exactly as they are today.

Today `operator*` on two exact Decimals, when their combined decimals stay within MostDecimals, always multiplies the Int128 mantissas with `__builtin_mul_overflow`. It then checks the product with `fits`, which tests it against Limit. Mantissas of counts and weights are nearly always small, so most of that 128-bit multiply is wasted. My plan is a fast path. When both mantissas lie within the int64 range, which a small `fitsInt64` helper checks, I multiply them as qint64 with the overflow builtin. If that does not overflow, I widen the result into `product` and take the exact branch. If either mantissa is too wide, or the 64-bit multiply overflows, I fall through to the existing 128-bit multiply and `fits` check.

One point needs confirming. The fast branch skips `fits`. That is only correct if Limit, which is powersOfTen[MostDigits], exceeds INT64_MAX, and I still need to check that. In `scaledUp`, an early return for n == 0 saves the loop and gives the same value. `<cstdint>` is needed for INT64_MIN and INT64_MAX. Tests should cover these cases:
- products near the int64 boundary, including INT64_MIN times -1, which must overflow in 64 bits and still be handled by the 128-bit path;
- mixed large and small operands;
- products just past Limit, which must still fail the exact path.